When a sound or video data file is damaged, the game says nothing about it today. A wave file that is not really a WAVE, has a bad format chunk, is cut short, or has chunks running past its end just fails to load or play without a word. A video that will not open or decode behaves the same way. Players and modders cannot tell which file is at fault. Each of these faults should name the damaged file and say briefly what is wrong with it. For sounds, a bad file should be named when the sound is created, not at its first play, which may come late or never.

Right now DigitalSound's load paths compare each wave result to kWaveOk and return 0 on failure. That covers OpenWaveFile and SeekWaveData in LoadFromFile, ReadWaveData in ReadIntoBuffer, and the same calls in the streaming code: InitializeStreamBuffer, PlayStream and FillFromFile. The one exception is ReadIntoBuffer, which also calls ReportDirectSoundError. The result codes already tell the faults apart: kWaveNotWave, kWaveBadFormat, kWaveTruncated, and others. That information is dropped, so nobody learns which file is broken. Also, a streamed sound never touches its file until it plays, so a damaged file can go unnoticed for a long time.

I'll add one helper in the wave-file module, ReportWaveFault(fileName, result). It maps each result to a short phrase and calls ReportDamagedDataFile. It then returns the result unchanged, so each existing `!= kWaveOk` check can just wrap its call and keep its control flow. kWaveOk and kWaveCannotOpen produce no report. A file that does not open may simply be missing, and that is not damage. Any unlisted code falls to "its chunks run past its end". The streaming check for non-PCM format or zero blockAlign gets no result code of its own, so I report it as kWaveBadFormat explicitly. I chose a mapping function over adding reports at each call site because it keeps the wording in one place. It also lets both the buffered and the streamed paths share it.

For early detection I'll add CheckFile to DigitalSound. It opens the file, seeks the data chunk, and reports. I'll call it from the filename constructor and from SetFile. It uses its own local handle and chunks, so it leaves mFormat and the stream state alone. One cost is that a bad file may be reported twice, once at construction and again at load. I accept that. Videos get the same treatment. SmackerPlayer gets an OpenVideoFile helper that reports a failed open only when the file exists as a regular file. FailDecode reports the frame number, counted from one.

Tests should cover several cases. A truncated WAVE should be reported at construction and again at load. A missing file should produce no report. A non-WAVE file should be reported as such. Every path should still return 0 on failure exactly as before.